When the chat is presented for a customer, the decision to keep the stored conversation or start clean depends only on what the settings remember about the last customer. Those settings can lose that record. One way is a full disk while a token is being removed, followed by the app being killed. After that, another customer presented without a log-out can see or write into the earlier customer's rows. The same customer can also lose their catch-up point and fetch from the newest page. The chat store should itself know whose it is and how far its rows reach, and that knowledge should decide.

Today `presentKestruneVCResult` runs `storeIdentity`. That calls `logOutUser()` only when `settings.isAnotherCustomer(customerEmail)` says so, then saves the channel, token, name and the rest into the settings. The settings are the only witness. If the backing file for the settings is gone, `isAnotherCustomer` has nothing to compare against, and the store's rows silently pass to whoever is presented next. `getLastMessageId()` also falls back to zero, so the catch-up ignores the rows already held.

I want the store to record its customer and its sync point next to its rows. I won't try to make the settings file harder to lose, because a full disk and a kill can always defeat it. The check becomes two-sided. We log out if the settings name another customer, or if the store records an address that is another customer's address. An address comparison through `isAnotherCustomersAddress` should keep " Noor@Example.COM" the same as "noor@example.com". After `readyChatScreen`, the store is taken for the presented customer. If it records nobody, or records a visitor (an empty address that doesn't name a customer), the presented customer's address is written into it. The settings then raise their last message id to the store's recorded sync point when that point is higher, so the catch-up resumes where the stored rows end.

The edge cases matter. A visitor's store becomes the next customer's, whoever that is. A customer's store followed by an empty address must start clean. A store that records nobody, such as an older file or one made before this existed, belongs to the settings' customer; `OlderStoreFile` should report no recorded customer and a sync point of 0. A full disk may keep the record from being written. In that case the rows must stay, since the settings still vouch for them, and the record is owed and written with the next commit that has room. The sync point needs the same owed-write treatment when "LastMessageId" moves outside a commit. `UnstoredMessages::allows` probably needs to consider ids being stored in the same commit. The store side, meaning `recordedCustomer`, `recordCustomer` and `recordedSyncPoint`, still needs writing with that deferral.

The tests should pin down four cases, each run after wiping the settings backend between presentations: the same customer (case-insensitive, surrounding space) keeps their row and last id 41; a different address drops both; an empty address after a customer drops both; and a visitor first keeps the row and then records the new customer. A second test fills the disk with a file-size limit of 64, presents, and checks that the row survives with no record. It then checks that the next save records "noor@example.com", and that Omar, presented with lost settings, starts clean.

The scenario tests get small helpers, `showHost`, `presentFor` and `serverCount`, so the existing customer-switch test can share them with the new ones.